The update dialog's handling of the feed text and of a slow download needs work. The version and release notes from the update feed should appear exactly as written, with no bold, links or images. Very large notes should not stretch the dialog off screen or bury its buttons. A feed that is far too large should not lead to an update being offered at all. Users also need a way to stop a download that crawls: it should close the dialog, leave no partial installer behind, launch nothing, and give control back to the sign-in screen.

Today the release notes sit in a QLabel named "changelog", and the dialog's test reads them back with text(). The title label holds "Mise à jour v" plus the version, both taken from the remote feed. A QLabel probably uses automatic text format unless told otherwise, so markup in either field would be drawn as rich text. That means bold, clickable links, and an img tag pointing at a local or remote resource. A label also grows with its content, so notes of several megabytes would make the panel as tall as the text. A 5 MB single line would be worse. Once the download starts there is no button to abort it, so a server that dribbles bytes keeps the user stuck in the modal.

For the notes I plan a read-only QPlainTextEdit under the same object name. It only ever shows plain text, it scrolls, and I can cap its height at about twelve lines. A QLabel with Qt::PlainText and a scroll area would also work, but the plain text view handles scrolling, selection and long content without extra plumbing. The title stays a QLabel, and I set its format to Qt::PlainText explicitly. The no-changelog test should then check that no widget of any type is named "changelog", not only that no QLabel is.

Size needs two limits. The first is a cap on the feed body itself, so an oversized latest.json is dropped before anything is offered. LoginPageState should still fetch it once but never emit miseAJourProposee. The second limit is on what the view holds: the first 100,000 characters, followed by an ellipsis. Lines longer than 1,000 characters get newlines inserted, because a single 5 MB line hurts layout even after truncation. The test compares the shown text with the newlines stripped against the source prefix with the same stripping. That way it checks that content is kept, not where the breaks fall.

Cancelling needs an "Annuler" button. It stays hidden until "Mettre à jour" starts a download and becomes visible while state()->downloading() is true. Clicking it has to abort the network reply in UpdateService and delete the partial file in the folder where cheminInstallateur() lives. It must not call the launcher or any exit hook, and it closes the dialog so the page underneath takes input again. I still need to check how the service signals an abort. An abort must not look like an error that the dialog tries to display after it has already closed.

The edge cases are an abort that races the last chunk of data, and the file removal finishing just after the dialog closes. The folder check should poll rather than assert once. The test should also list hidden files, in case the partial download uses a dot-prefixed temporary name.

The tests pin down several things. The feed test covers markup in both the version and the notes. It checks that the title uses PlainText and reads literally, that the notes view is read-only and holds the notes verbatim, and that no label renders text containing "<". A data-driven test covers 5 MB of notes in lines, 5 MB on one line, and a feed just over 9 MiB. For the first two it checks truncation and line length, a view no taller than 12 line spacings plus 40, a panel shorter than a 1280×800 stack, and a visible "Mettre à jour". For the 9 MiB case it checks that nothing is offered. The cancel test uses the trickling test server and checks the button's visibility, the dialog closing, zero launcher calls, no recorded exit, an empty installer folder, and an enabled "Se connecter".